In the main window, Ctrl+Tab and Ctrl+Shift+Tab can still land on the hidden Test & Debug page. Mouse users never see it, but keyboard users cycling through the main tabs end up on it. Keyboard tab switching should move past any hidden main tab in the direction of travel and wrap around normally. The hidden page should never show.

The Test & Debug tab in pcMain is hidden but stays enabled, and the Qt tab widget's keyboard cycling skips only disabled tabs, not invisible ones. So Ctrl+Tab reaches the hidden page and pcMain makes it current. I could disable the tab as well as hide it. But that ties the page's enabled state to this workaround, and code that shows the tab later would have to remember to re-enable it. Instead I'll watch currentChanged. When the new index is a tab that isn't visible, I move on to the next visible tab in the same direction, wrapping modulo count().

The signal doesn't say which way the user went. So I keep the last visible index in a new member, FLastMainTab, and compare against it. A larger index means forward and a smaller one means backward. The guess fails when the step wraps around, for example backward from 0 landing on the last tab. So the direction is a guess, but the landing spot is always a visible tab. A negative index, and the case where no other tab is visible, must not loop or re-select. The slot also runs again for the index it sets and then just records it.

The test should press Ctrl+Tab and Ctrl+Shift+Tab repeatedly and pin the exact sequence of indices, including the wraps. It should also check that tsTesting never becomes visible.